The recorder cannot follow song titles on internet radio. Its transfer layer sends no custom request headers, so it cannot ask a station for ICY metadata, and it keeps no record of the answer's headers beyond content type and length, so it cannot read values such as icy-metaint. Song history and recording one file per song need both, on the Qt path and on the raw socket path.

Today Transfer builds its request with a fixed set of headers: Accept-Encoding identity on the Qt path, and on the raw HTTP/1.0 path only Host, User-Agent, Accept and Connection. The comment says no ICY metadata is asked for, which keeps the body clean. From the answer it keeps only m_contentType, the length and the final URL. The recorder now wants titles, so it must send "Icy-MetaData: 1" and then read icy-metaint and the station name from the answer. I'd rather add a general way to set request headers and look up response headers than something ICY-specific, so Transfer stays a plain fetcher and the title parsing sits in the recorder.

I plan to keep requested headers in a list of name/value pairs, applied on both paths, with the raw path writing them before Connection: close. Response headers get stored with names in lower case, from rawHeaderPairs on the Qt side and from the parsed head lines on the raw side, so lookup ignores case. They must be cleared in Execute so a retry or a redirect follow does not mix old values in. Raw lines without a colon, or with the colon at position zero, get skipped. A test should check that both paths send the header and that responseHeader finds icy-metaint no matter how its case is written.